When the render tests run outside CTest, so that GW_BINARY_DIR is not set, the PNGs they write for inspection go into a gfx_render folder under whatever the current working directory is. That clutters source checkouts or arbitrary folders, and the output is hard to find. The wanted behaviour is this. Under CTest, nothing changes, and frames and mismatch images still land in the build folder's gfx_render. Otherwise they go to a predictable folder in the system temporary directory. Both the plain read-back path and the reference-comparison failure path should behave the same way.

Today two places in the test helper header work out the output folder on their own. The first is RenderTest::Read, which writes every frame it reads back. The second is MatchesReference, which writes the _actual image when a comparison fails. Each reads GW_BINARY_DIR with std::getenv and falls back to "." before appending "gfx_render". That relative fallback is the cause of the problem. Running the test binary by hand, for example from an IDE or from the source tree, drops PNGs into the current directory. New tests that call Read, such as the interleaved-operations test writing "interleaved" and "interleaved_target", only add to that.

I will put the decision in one inline helper in the gw::gfx::test namespace and call it from both places, so the two paths cannot drift apart again. With the variable set, the helper returns GW_BINARY_DIR/gfx_render as it does now. Without it, the helper returns temp_directory_path()/"glimwright_gfx_render". The distinct name keeps the folder from colliding with other tools' files in the temp directory. I will keep the comment on Read short and point it at the helper instead of repeating the path.

One edge case is temp_directory_path, which can throw if the environment is odd. I accept that for test code. The callers already create the folder with a non-throwing create_directories using an error_code, and that stays as it is. Checking by hand is enough: run the binary without GW_BINARY_DIR and confirm the images appear under the temp folder, then run under CTest and confirm they still go to build/gfx_render.